Normalised parameter values coming from a host are used exactly as handed in. A NaN, an infinity, or a number outside 0..1 ends up in the controllers and the processor's input changes. Such values should be ignored when they are not finite, and otherwise clamped into 0..1, so bad host input cannot corrupt parameter state.

Today EditController2::setParamNormalized only refuses an id it cannot find. SmallBigMeterController::setParamNormalized calls applyControl right away. forEachLastPoint takes the last point of each queue and passes it to f without checking it. A NaN or a value like 1.5 therefore reaches plain-unit conversion and the accessor unchecked. I want one rule shared by all three paths, so I am putting a small inline helper in this parameter header, next to the flag constants, rather than writing separate checks at each call site. The helper returns false for a non-finite value. Otherwise it clamps in place with std::clamp, which needs <algorithm>, while std::isfinite needs <cmath>.

A rejected value makes the setters return kResultFalse. In forEachLastPoint it skips only that queue. Tests should pin down that NaN and ±infinity are refused, that -0.2 and 1.3 become 0 and 1, and that 0, 1 and values inside the range pass through unchanged. Any other entry points that take normalised host values probably need a look too.